On a machine with no real printer, the preview's Print button should still lead somewhere useful. The only printer available is the built-in virtual one. Choosing it and pressing OK should ask for a PDF file name and write the report there. The PDF should honour the same page range, odd/even and copies choices as a real print job. A name typed without an extension should get ".pdf", and the report title should become the PDF's title. Cancelling the file chooser should write nothing. This lets people without printers save or share printouts, and makes printing testable on headless build machines.

Without a real printer, the virtual printer is what rpPrinter() reports: IsVirtual() is true and the print dialog lists it in CB1. Today the print test fixture only checks paths that end at a real or hooked printer. Nothing pins what pressing OK on the virtual printer should produce. The dialog side will treat it specially too: PropButton will be disabled whenever the virtual printer is chosen. The output path needs the same care. The sensible result is a PDF file, chosen through the preview's existing file-dialog hook so a test can answer for the user.

I want this to use the same job logic as real printing, not a separate "export" shortcut. Otherwise the page range in E2, the parity in CB2, the copies in E1 and CollateCB would quietly behave differently for PDF. A separate save-as-PDF action is tempting, but it would skip the dialog the user already filled in. So the file question comes after the dialog is accepted. It is a save dialog with the filter "PDF file (*.pdf)|*.pdf". An empty answer means cancel and nothing is printed.

The selection rules need exact expectations. Parity applies to the page numbers inside the chosen range. With "2-" and odd pages, the sheets are 3 and 5, not the first and third pages of the range. With "1-4", even pages and two collated copies, the file holds 2, 4, 2, 4. Uncollated copies are a different matter. For "1,3" with three copies and collate off, a printer would normally make the copies itself. So the PDF should hold each page once, giving 1 and 3, and the copy count should not multiply them. I will treat that as the printer-makes-copies case and pin it in the test so nobody "fixes" it later by accident. A name without an extension gets ".pdf" appended, and the report's Title goes into the PDF metadata.

To check contents I need pages that identify themselves. I will add a fixture helper that builds prepared pages, each with a memo reading "Лист N". The test can then split pdftotext output on form feeds and read the sheet numbers back in order. The page count can be read from the file directly with PdfPageCount. Title and text reading need pdfinfo and pdftotext, which a build machine may lack. In that case the test still checks that the file exists and has the right page count, and prints a note that the title and text checks were skipped rather than failing.

The test clears the printer and has-printer hooks so the real virtual-printer path runs. It asserts IsVirtual() and that PrintBtn is enabled. The dialog hook records the CB1 entries, expecting exactly "Virtual printer", and checks that the current index is the last entry. It then sets the radio button, range, parity, copies and collate for each case. Each case writes a distinct file into the temporary directory. Finally an empty answer with a plain-accepting dialog hook must still ask for a file once more. After that cancel, the directory must hold only the four earlier PDFs. The file-dialog hook is reset at the end so later tests are unaffected.

Besides the preview's print code, the other pieces fit together here. Disabling PropButton for the virtual printer belongs with this work. Pinning the virtual printer's page metrics keeps PDF sheets predictable. Fixing dates through the program clock makes the printed-report tests deterministic when they run through this same virtual path.